The poll tool can count a week's ballots with --tally, but it cannot show how each voter's ballot compares with the consensus. There is no way to see which picks sit far from where the other voters put a team, or which ballots are out of line overall. I want a command-line mode, --analyze FORMAT LAST BALLOTS..., that reads ballots the way --tally does and writes each ballot against the consensus as text, csv, json or html. It should accept --teams, --new, --records and --output as --tally does. Every mistake on the command line should be refused in plain words.

Right now the argument parser knows five real modes besides dialogue: help, version, check, tally and publish. Each option rule names the modes it belongs to. --records and --new go only with tally, through tallyOnly. --teams and --output go with tally or publish, through tallyOrPublish, and the error messages spell that out, for example "--records goes with --tally". Of the modes, only --publish takes a format value in kModeRules. So an analysis mode needs a place in the Mode enum, a mode rule that takes a value, and its own format field on CommandLine, since the analysis formats (text, csv, json, html) differ from the publish formats.

Analysis reads the same inputs as tally: last week's poll, then one or more ballot files, plus the teams roster, the new teams and the records. So I am not adding a third predicate beside tallyOnly. I am replacing it with countsBallots, which admits tally and analyze, and replacing tallyOrPublish with writesAFile, built on countsBallots plus publish. That keeps the rule table readable, and a later ballot-counting mode gets all four options at once. The option wording changes with it: "--tally or --analyze" and "--tally, --analyze or --publish". The existing expectations in the mistake test that quote the old wording have to be updated to match.

In checkWhole, analyze fails first when there are fewer than two files, with "--analyze needs a format, last week's poll and one or more ballot files". Only after that is the format checked, through analysisFormatNamed, with the error "the format 'markdown' is not one of text, csv, json, html". Checking the count first means `--analyze text w` reports the missing ballots rather than confusing anything about the format. The format word itself is consumed as the mode's value, so with only "w" the file count is one. --top stays publish-only, and --analyze with --top must say "--top goes with --publish".

Outside the parser, the usage text needs the new synopsis lines and an --analyze description. The descriptions of --teams, --new, --records and --output must name --analyze. The dispatcher needs a kAnalyze case that builds a request the way the tally case does; the analysis code itself lives in its own header, which still needs a look. The CommandLine comments should say which fields --analyze fills.

For tests, the mistake table gets the three new --analyze cases: the missing ballots, the unknown format, and the misplaced --top. The exhaustive sequence test should add "--analyze" to its word list, making fifteen words. Its invariant is that any accepted kAnalyze line has at least two files, just like kTally, so those two cases share a branch. That pins down the promise that a mode which runs has every file it needs, even for strange orderings like a "--" or an empty value standing where the format would be. I also reflow one long tally parse call in the first test to the formatter's layout while I'm there.